The frame cache sets aside a slot for every frame a clip says it has, before any frame is drawn. A tiny Lottie file can declare close to two billion frames, and the cache then tries to allocate all of them. That costs huge memory, or crashes, for a file a user merely dropped into a skin folder. The cache should only take room for frames that are actually drawn, while still reporting the declared count and completeness correctly.

Today each clip's `Frames` holds a vector sized with `resize(frameCount)` as soon as the first frame of that count comes in. The frame count is `frames.size()`, and a separate `kept` counter is compared against it in `isComplete`. Empty slots are spotted with `image.isNull()`. The byte budget only counts frame pixels, so it never sees the cost of that vector, which grows with whatever `op` a Lottie file claims. With a claimed 1'800'000'000 frames the resize alone is enormous. Capping the count would reject legitimate long clips and still waste room. The cleaner fix is to key frames by index in a hash and store the declared count as a plain `count` field.

With that in place, `frame()` looks the index up with `contains` and `value`. The explicit range check goes away because a missing index simply returns an empty frame. `insert()` resets when `count` differs from the new `frameCount`, skips indices already held, and inserts. `isComplete` compares `frames.size()` with `count`, and `frameCount` returns `count`. `kept` is now redundant. The `Frames` struct in the header needs the hash and the int count in place of the vector and `kept`. A test should insert the first and last frame of a clip claiming 1'800'000'000 frames. It should then check that `frameCount` reports the claim, that the last frame comes back while frame 1 does not, that the clip is not complete, and that `usedBytes` equals exactly two frames.